On POSIX systems, telling a file handle how long a new output file will be does nothing at all, so a long sequential write still allocates blocks page by page. That is slower and scatters the file. We want the space reserved up front where the file system supports it, without setting the length ahead, so a killed process still never leaves a full-size file of zeros. A file that ends up shorter than expected must not keep the extra space. Times set on the file must stay as set.

Today FileHandle::ExpectLength calls ReserveLength only when os::PresizeHelps() is true, which is the Windows case. On POSIX it does nothing. A fallocate-based helper, ReserveFileSpaceAhead, already exists in the mapped-view module. There it allocates with FALLOC_FL_KEEP_SIZE from the current position, but the file layer never uses it, and that module's other platform variant only returns false. I am moving it into the os layer as ReserveSpaceAhead, next to PresizeHelps. On Windows it returns false, because there the length itself is set ahead. ExpectLength then calls it on the non-presize path and records the result in a new spaceReserved flag. Extending the file's length, or a zero-filling write, would bring back the full-size-file-of-zeros risk. Keep-size allocation keeps the length unchanged, so Length() still reports only the bytes written.

The catch is that space allocated past the end remains in use until the file is cut at its end. So FreeReservedSpace seeks to the end and truncates there, then clears the flag, and Close calls it. SetTimes is the subtle case. If the cut happened at Close, after the times were set, it would probably overwrite the modification time just set. So SetTimes must free the reserved space first. Once the flag is cleared, the later Close does nothing further. When fallocate is missing or fails, the flag stays false and both calls do nothing.

The test should write 300000 bytes after expecting 8 MiB. It checks that Length() is 0 before the write and equals the written size after it, and that the contents read back intact. It checks that st_blocks*512 stays within the data size plus 64 KiB. It runs once with only a close and once with a SetTimes call before the close. In the second run the modified year must read back as 2021.